Calls to LogMessage pass the severity as a bare integer from 0 to 3. Whether a message shows an error box depends entirely on that number, and the only record of what each number means is a header comment. In the main database code and elsewhere, a 1 next to a 2 says nothing about which one the user will see. It is also easy to pass an out-of-range number by mistake. I want the severity written as a named level at every call site. The numbering and the on-screen behaviour must stay exactly as they are now.

Right now LogMessage takes an int level. According to the header comment, levels 0 and 1 are informational and show nothing, while 2 and 3 are errors shown in an error box with OK. In TDBMainBase every failure path passes one of these literals. UpgradeTemplate, CloseTables, the delete loop in ClearDatabase and ResetStats use 1. OpenStore, the missing-template and staging/rename failures in ClearDatabase, and UpgradeStats use 2. A reader has to know the mapping to tell that a failed COMMIT in CloseTables is logged quietly (ShowError already shows it) while a failed schema upgrade in OpenStore puts up a box.

The cause is just the plain int parameter. Nothing ties the number to its meaning, and nothing stops a stray 5 or -1 from compiling. Adding named int constants would improve readability, but they would still allow any int through. A scoped enum, TLogLevel with Info, Notice, Error and Severe, fixes both problems. I'll give it an explicit int base and values 0 to 3 so the numbering of the message log is preserved. Being scoped, it won't convert implicitly, so every old call with a literal stops compiling until it is rewritten. That is exactly the sweep I want.

The conversion in this file is mechanical: 1 becomes TLogLevel::Notice and 2 becomes TLogLevel::Error. Nothing here uses 0 or 3. I'll keep each message text and source (msMainDB) as it is, and only rewrap the lines that grow too long. I won't reconsider whether any particular failure deserves a different level. That would change what users see, and it belongs in a separate decision. The comments on each level in the enum will note the typical cases. Notice is for a missing optional file or a value not in a table. Severe is for a file the program cannot run well without.

Every other caller has to change at the same time, because the signature changes. That covers the settings document loader and saver, song write errors, the draw position files, characteristics and song categories (both of which use 3 for a missing file, so they become Severe), the export writer, config load/save, and the alias lists. The LogMessage implementation also has to compare against the enum instead of an int. It probably tests for level 2 or above, so I'll check that it still treats Error and Severe as box-worthy and the other two as silent. Any call sites I haven't found yet will show up as compile errors.

For edge cases, an out-of-range value can now only arise through an explicit cast, which the implementation need not guard against. Code that formats the level as a number, as the existing test does with arg(level), needs a static_cast<int>, since the enum no longer converts implicitly.

The existing test, OnlyLevelsTwoAndThreeShowAnErrorBox, should keep its meaning. It should loop over Info and Notice and expect no boxes. Then it should log Error and Severe and expect exactly those two texts among the prompted errors, in order. That test pins down that the rename did not shift which levels reach the user.